Pressing Play right after stopping a recording, for example a short append onto a long take, can come while the recorder is still putting the take together after its Stop. At that moment Play should not freeze the window or play the wrong thing. The transport should show the play as started and stoppable, and the take should play as soon as its samples are ready. Pressing Stop first means it never plays. If a play cannot start, the user should be told why, with a lost device described in the same words Record uses, and the transport should keep its idle buttons.

Today, when a take is waiting, being edited, or on the setup page, cbRecorderStartPlay_Click bumps m_loadTicket, calls m_players.loadSoundFromRecorder(0, m_recorder) and then startPlaying(). startPlaying calls m_players.play(0) without looking at its result and then sets the recorder or setup buttons to their playing patterns. So a refused play still looks like a running one, and the user gets no word of it. cbRecorderStopPlay_Click stops player 0 and ends the review, but it does not touch the ticket.

The recorder now hands out its sound as a PendingSound through heldSound(). After a Stop, the merged take is assembled by a worker, and the new benchmark measures exactly that gap between Stop and RecordingFinalizationDone. If Play is pressed during that gap, loading straight from the recorder either waits on the UI thread for the merge or finds nothing usable yet; which one depends on the recorder and still needs a look.

I will split the path. If held.ready(), it stays as before: load from the recorder and start. Otherwise I show the playing buttons at once so the play reads as started and can be stopped. A QThreadPool task calls held.get() off the UI thread, and the resulting SoundPtr is queued back with QMetaObject::invokeMethod on the application object. A QPointer guards against the page being gone by then. I don't call get() on the UI thread because a merge of a long take would freeze the window, which is the problem itself. Once the sound is in hand, I load it with loadSoundFromEditor through a HeldSound wrapper rather than asking the recorder again. That plays the very samples that arrived.

The ticket decides whether the arriving sound is still wanted. Another start bumps it, and so does a move, and so does Stop, which now increments m_loadTicket so a take still on its way is not played after it. A recording started in between also drops the sound, via m_recorder.isRecording(). startPlaying now checks play's return. On failure a new refusePlay reports the error: a DeviceLost error code goes through m_tools.deviceLost, the same call TakeRecorder now uses instead of its own kDeviceLostTitle, and anything else goes through m_tools.message. Then playbackEnded(&PlaybackReview::endReview) restores the idle buttons. That matters most on the deferred path, where the playing buttons are already up. The button setting moves into showPlaying so both paths share it.

The header needs playHeldSound, heldSoundArrived, showPlaying and refusePlay declared. A test should hold the assembly after a short setup recording and press Play. It should check that the window keeps turning, that heldSound() is not ready, that no SoundPlaying has fired, and that Stop is visible. After release it should see exactly one SoundPlaying and, when the play ends, the Stop button hidden again and Start shown. It should also check that pressing Stop before the samples arrive means nothing ever plays.